The tank and a species give their things per-frame geometry through `frameSources()`. Nothing tests what that handoff returns. If the camera-shake channel, the fin-flutter image, the level set or a species' colour-noise image holds an array of the wrong kind, the thing should see nothing rather than misread it. The view should also stay absent until the tank has built a camera. A species must never hand out a view of its own. These rules should be pinned by tests. Also, the render tests' panel that reports a drawing device should be shared with the other tank tests rather than defined inside one test.

Today this file covers the tank's render lists and its displays, drawn through the shop's render step. It does not touch the frame sources. The tank and `Cspecies` each answer `frameSources()`, and things read from it: `camShakeChan()`, `fishFinFlutter()`, `levelSet()`, `colorNoiseImage()` and `pov()`. The fields behind these are general `CdataArray` pointers. A script can hang a channel, an image or a volume on any of them. So the accessor has to check the shape before handing the array out as the narrower kind. No test says it does.

I want a plain `TEST` that needs no shop. A tank built with a null shop, plus a bare `Cspecies`, is enough. It builds one `CdataChan`, one `CdataImage` and one `CdataVolume` on the stack. Then it runs a small table over null and each of the three. Each row assigns the same array to all four fields at once and checks which accessors see it: the channel only for the chan, the image-typed ones only for the image, the level set only for the volume. Putting every field on every shape in one loop catches a check that is merely too loose, such as any non-null array passing. Separate tests per field would mostly say the same thing.

The edge cases are null, which must read as absent, and ownership. The tank and species probably free these fields when they go, and the arrays here live on the stack. So the test clears all four before the objects leave scope, and the comment "not theirs to free" says why. For the view, `s->pov()` should be null while `cameraBuilt` is zero. Once `cameraBuilt` is set it should be `&tank.gridPov`, the view in grid cells that the culling masks count. The species' `pov()` should always be null, because the camera belongs to the tank. Constructing `Ctank` with a null shop has to stay harmless. I still need to confirm that.

Separately, the test of the interface display defines its own `Panel` struct on top of `CrecordingPanel` only so that `device()` returns a chosen display. The recording panel is being slimmed down in the shared support: its `device()` answers null, and `showingPane()` and `isPointless()` answer false. So a tank-test support header should own a panel that reports a device, and this test should use that. The pointer tests are moving onto a shared view fixture in the same spirit.

The includes follow from that. This file should pull in the tank test support instead of `shopTestSupport.h`, and add `data/dataArray.h` for the array types and `world/species.h`. It should drop the direct `world/tank.h`, `world/tankThings.h`, `graphics/graphicsMaster.h`, gtest and standard headers, which probably come through the support header now. I need to check that `std::make_unique` and `std::vector` still resolve that way.

The test should pin which array shape each accessor accepts, with both null and mismatched shapes reading as absent. It should pin that the species hands out its colour-noise image under the same rule as the tank's image. It should pin that the view stays null until a camera is built and then points at `gridPov`, and that a species never offers one.